Running predictions over a whole season of LZH archives in one process is wasteful today. Every archive is read into a fresh string, and each member is copied out through a fixed chunk into another growing string, so every day allocates and copies all over again. Reading many archives in a row should reuse the memory it already holds, so a long run costs about what the largest day costs. Error messages that name the archive and member must stay exactly as they are.

Today `ReadArchiveInput` reads the whole archive into a const string with `ReadWholeFile` and passes it to `ReadDayArchiveFromMemory`. It returns a `DayMembers` by value, whose den and uma members are strings. In the archive reader, `ReadData` appends 64 KiB chunks from a temporary vector into a string. So a day costs at least the archive buffer, the chunk buffer and both member strings, and all of it is thrown away before the next day. I want the caller to own that memory. A struct holding a `PageBuffer` for the archive and a `DayArchiveReader` for the members gets passed by reference into `ReadArchiveInput` and `LoadInput`. The buffers grow to the largest day and are reused after that.

I choose caller-owned buffers over a hidden static cache so the lifetime stays explicit and the code stays reentrant. `ArchiveDay` takes the den buffer to hand to `TDenma::FromBuffer`, and views uma. In the unpacker I size each member from its header, then probe with a small buffer once it is full. A truthful header then causes no regrowth, and growth stays capped at `kMaxMemberBytes`. I reset each buffer with `Shrink(0)` before resizing and trim it afterwards. `RunExtract` and `RunShow` have to build their own buffers. `RunExtract` still copies into `DayMembers` for `StoreDayMembers`. Tests should pin down a member whose data runs past its announced size, one that is shorter than announced, the too-large limit, and reading a smaller archive after a larger one.